On SQLite, a goods' first stock-in is slow to save. Each new balance key writes a leaf page in every b-tree that holds the balance or its stock-page key: the balances table and its indexes, the keys and their several indexes. It also runs a second write to give the new key its goods' category. A first stock-in of 20 goods writes about 80 leaf pages on top of the record itself. New keys should touch fewer b-trees on SQLite, and PostgreSQL should drop the same surplus indexes. Stock pages, their counts and the warehouse stock check must behave exactly as before.

Today each new stock_balances row fires stock_page_keys_insert. That trigger inserts a stock_page_keys row with the goods' create time and live flag. It then upserts stock_page_counts, and also stock_page_dropped when the goods is deleted, counting the goods once per warehouse through a "another SKU of this goods in this warehouse" EXISTS test. A separate trigger, stock_page_keys_category_new, then updates the fresh key to set its category, and the stock_page_blocks triggers maintain the blocks. The balances are an ordinary rowid table with a primary-key index beside it plus stock_balances_warehouse. The keys carry stock_page_keys_sku and stock_page_keys_goods on top of their own ordering index. Every one of those b-trees gets a leaf write per key, and that is where the pages go.

My plan for SQLite is a migration that rebuilds stock_balances as a WITHOUT ROWID table keyed by (company_id, goods_id, sku_id, warehouse_id). The row then lives in its key and one b-tree disappears. The copy omits the warehouse index, and I drop the two key indexes. Keyword hits can join the keys on their whole key. The triggers' EXISTS can read the goods' keys through the keys' primary key. I'd rather fix the structure than tune the trigger bodies: the cost is b-trees touched, not statement work.

I want the trigger text in one place, so I'm pulling the insert and delete bodies out of the stock pages script into stockKeyMade and stockKeyRemoved. The migration then reuses them instead of copying the SQL. For SQLite it patches two things. The key insert also takes COALESCE(MAX(g.cid), ''), so the category arrives with the row and stock_page_keys_category_new can go. Every "o.warehouse_id =" becomes "+o.warehouse_id =", which keeps the warehouse term out of index choice so the planner doesn't walk the warehouse's keys instead of the goods'. Both edits are plain string replaces. They depend on the exact text of the extracted bodies, so any later edit to those bodies has to keep them matching.

Dropping stock_balances in SQLite also drops its triggers, so the migration must recreate stock_page_keys_insert and stock_page_keys_delete on the new table. I also drop and recreate the stock_page_blocks triggers, taking their text from stockPageBlocksScript(Engine::Sqlite) from stock_page_blocks_made onward. That keeps them consistent with keys that now carry their category on insert. Whether their relative firing order matters I still need to confirm. Any other trigger or index on stock_balances would be lost silently in the rebuild, so I need to check that nothing else hangs off that table. On PostgreSQL the migration drops stock_balances_warehouse, stock_page_keys_sku and stock_page_keys_goods, and leaves the tables and triggers alone.

Losing stock_balances_warehouse breaks one query shape. StockLedger::warehouseHasStock filtered balances by warehouse, so it now has to go through stock_page_keys, which are indexed by warehouse, joining back to the balance on the full key. Other queries that filter balances by warehouse alone, or keys by SKU or goods, probably exist elsewhere and need a look.

Tests should migrate a populated database and check that stock_balances kept every row. After migration, new keys must update stock_page_counts and stock_page_dropped just as before. A second SKU of the same goods in a warehouse must not count the goods again, and removing the last SKU must uncount it. A new key must carry its goods' category, and a deleted goods' keys must still land in the dropped counts. warehouseHasStock must answer the same for warehouses with zero and non-zero remains. Both engines need the same checks.